Today a cell's formula can only be set by typing it into the cell editor, so tests and other callers cannot drive the sheet the way a user does. I want a public way to give a cell a formula that behaves exactly like leaving the editor, reporting whether it was accepted.

Right now a formula only enters through the editor hooks (despuesDeEditar, editorCerrado), which hand it to the private evalua. evalua returns nothing, so a caller cannot tell a refusal from a started evaluation. When calculo_->inicia fails, it calls rehusa and muestra. I'll make evalua return bool, and add a public entry point that mirrors the editor path rather than faking editor state. That entry point returns false for a cell outside esDato. It returns false if calculo_ is busy, calling rehusa and changing nothing. For an unchanged formula it just shows the cell again and returns true. Otherwise it delegates to evalua. With no editor involved, evalua itself must put the formula text into the cell before greying it pending.

A test should check each refusal case. It should also wait on the event loop for the published value, since that value arrives asynchronously.